Centred forms are placed using only the screen's width and height. The origin of the available area is ignored, and so is the title bar and border the window manager adds, so windows can end up under a panel or partly off screen. A second copy of the program also opens exactly on top of the first and hides it. Forms should land fully inside the usable screen area, frame included, and each further running copy should open offset down and right of the earlier ones.

Today Application holds only screenWidth and screenHeight, defaulting to 1280 by 1024, and SetScreenSize stores them. Form::PlaceInScreenCentre computes left and top as half the difference between screen and client size. That assumes the usable area starts at 0,0 and that the window has no decoration, and nothing keeps a non-centred form on screen at all. The Qt side passes only the width and height of availableGeometry, so a panel at the top or left shifts everything. I'll replace the two ints with a ScreenArea that carries the origin too, add a WindowFrame and a copy number, and keep ScreenWidth, ScreenHeight and SetScreenSize as thin accessors so existing callers still work. SetScreenSize becomes inline, setting the area at origin 0,0, and the out-of-line definition goes away. The geometry itself belongs in a separate WindowPlacement header with CentredInArea and KeptInArea, so it can be tested without Qt.

The frame isn't known until the window manager has decorated a window. So the backend sets a guess of {2, 24} and updates it on Move and Resize once frameGeometry differs from size. The copy number comes from main via a RunningCopy helper. Show must also clamp every form, not just centred ones. Tests should pin down centring inside an area with a non-zero origin, the frame being counted, the cascade offset growing with the copy number, and clamping of a form larger than the area or placed off screen.